The test that checks a peer with an unknown authority is refused is unreliable. It uses the fixture's site, signed by the CA shared across the whole test process. A browser sign-in test in the same process may already have put that CA into the user's Root store, so the "unknown" peer can be trusted and the test fails. It should stay reliable whatever order the tests run in.

Today PeerWithAnUnknownAuthorityIsRefused clears extraCaFile and expects the fetch to fail with 7060 and the fixture's site to see no request. Every FakeAuctionSite signs its server certificate with the one process CA from GetProcessCa. That CA has to be shared because, per the comment there, the chain engine WinInet verifies with loads trusted roots once per process. So if an earlier test put that CA in the Root store, the certificate validates and the refusal never happens. I can't stop using the shared CA in general, or the sign-in tests break. Instead, a site can opt in before Start to a CA made just for it. Create takes an ownCa flag, and that CA lives only until the server certificate is signed, since the server context holds its own references to the certificate and key. UseOwnAuthority on the site sets the flag.

The test then starts a separate site with its own authority, points connectTo at it, and checks three things. With no extra CA file the fetch is refused. With the fixture's CA file it is still refused. With the site's own CaFile the fetch succeeds, and the site sees exactly one request. The middle check proves that only the site's own CA vouches for it, not the shared one.